During a firmware update or layout upload, the firmware dialog only shows percentage text in its status line. It gives no visual progress bar and no warning against unplugging the keyboard mid-transfer. After a successful firmware update it also never confirms what the keyboard is now running. Users need a visible bar and an unplug warning while sending. After an update they should see the new module versions, or be told the keyboard did not come back in time.

Right now the job's Send sets m_sending around the exclusive transfer, and the sink only hears about it through ShowStatus and ShowProgress. The dialog has no signal for when a transfer begins or ends, so it cannot show or hide a bar and a warning at the right moments. I will add ShowSending(bool) to the sink interface and call it on both sides of the transfer inside Send. That covers image updates and the layout upload with one hook, and the dialog resets the bar to zero each time.

For the version check after an update, the command-line verify code already has a retry loop. It finds the keyboard, handshakes, and reads identities until a deadline. I will move it somewhere shared so the dialog job can reuse it instead of writing a second copy. ReportTransfer gets a firmwareUpdate flag, passed true from TransferImage and false from UploadLayout, because a layout upload does not restart the keyboard. On success it shows the finished message, then waits for the versions, then does the usual finish pause and close. The pause comment has to mention this new wait.

The new versions should also refresh m_texts. So I will factor the "unknown identity keeps earlier texts" rule out of RunAction into TakeTexts and reuse it there. The status text matches the Version button through a shared VersionText helper. Tests should pin down that ShowSending(true) and ShowSending(false) bracket every transfer. They should also show that only a finished firmware update triggers the readback, and that a timeout reports the keyboard did not return.